Many test files create their fixture files by writing through throwaway output streams. Some of these writes use binary mode and some do not, and none is checked, so a fixture that fails to write only shows up later as a confusing failure. A few files also carry their own copies of the file helpers. Fixture writing should go through one shared helper that behaves the same everywhere.

In the options tests, writing the ini file, the fake executables, "a file" and "plain file" all construct a temporary std::ofstream and stream text into it. The stream is destroyed at once, and nothing checks whether the open or the write worked. Some of these writes use std::ios::binary and some do not, so the open mode depends on which call site it is. Reading already goes through velmor::test::readFile, so the natural fix is a matching velmor::test::writeFile next to it. That helper should write bytes exactly as given and make a failed write fail the test. An inline check at each site would repeat the same logic over a dozen times.

Once every write uses the helper, the <fstream> include can go from this file. The same change applies in the cue, ini, version, view, module, expand and plug-in tests, adding TestFiles.h where it is missing. The backup test drops its private readFile, writeFile, namesIn and mkdtemp setup in favour of the shared readFile, folderNames and TestFolder. A few cases need care. An empty file has to be a real write of "". Raw '\x11' bytes must pass through unchanged. makeExecutable still sets permissions after writing. The "plain file" case depends on that file existing, and the helper will now confirm it does. No new test is needed, because the existing tests will now fail if a fixture is not written.